When an expression text fails to compile, the calculator only says it failed. Users need to know where and why: the kind of problem, the 1-based character position (counted in characters, not bytes), and the offending token. This explanation must agree exactly with whether compilation succeeds.

Today ecalc_tokenize walks the text byte by byte and builds a chain of CalcExpr nodes. It does not record where each node started, so once the reducer gives up, there is no way to map the stuck node back to a place in the text. The explanation code is going to sit in the reducer and identify a node. To turn that node into a position, I need the start offset of every token. Rather than store offsets in CalcExpr, which would change the public node layout, I'll add an internal ecalc_tokenize_at that optionally fills a vector of byte offsets. ecalc_tokenize becomes a thin wrapper that passes nullptr, so existing callers keep the same behaviour.

Each offset is taken after the node is created, from the position p has reached at that point. I need to check that p still points at the token's start there rather than past it, since the tests expect exact positions. When tokenising fails it returns nullptr, so the vector may be left partly filled. Callers should probably ignore it in that case. The byte offsets still have to be converted to character counts for UTF-8 input such as "aé+1", and a missing close paren points one past the end. Both cases are pinned by the tests, and the fuzzer checks that explain agrees with compile.